A result cell holding the string "null" comes through exactly like a SQL NULL, because JSON null is read as the text "null". Users whose data holds that word get NULLs, and the column catalog has the same problem. The reader is also too lenient: a page whose rows or schema is not an array, or a row that is not an array, reads as fewer or no rows, so a result can end early and look complete. Malformed UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF) should be refused with a clear message and its line number. Every other answer member should keep reading as before.

Today the answers go through readJsonText into a property tree, and the tree stores every value as a string. JSON null becomes the text "null", and an array, an object and an empty string all look alike. So ResultRow documents "null" for SQL NULL, and the existing test expects ResultRow{"1","a","null","true","2.50"}. A real string "null" in the same row would be indistinguishable from it. The tree also can't tell an array from an object: OddSchemaAndRowElements feeds rows as an object with members "first" and "second" and still gets two rows. A rows member of {} or "garbage" reads as zero rows. During paging that looks like the end of the result.

I want null kept apart without replacing the tree, because the readers, toBool, toInt64, textOf and the error reporting through readerError all work on ptree. My approach is a sentinel: kNullCell, a single 0xFF byte. No well-formed UTF-8 contains that byte, and a \u escape decodes to UTF-8, so no JSON string can read as it. That only holds if the whole text is checked as UTF-8 first, so readJsonText has to refuse overlong forms, surrogates, lead bytes past U+10FFFF, five-byte forms, lone continuation bytes and truncated sequences. It also has to refuse a lone \uD800 escape, while a valid surrogate pair such as \uDBFF\uDFFF still decodes to F4 8F BF BF. The current failure for \xff\xfe says "invalid code sequence". I'll report "invalid UTF-8 at line N" so it points to the spot the way the other reader errors do.

A second reader, readAnswerJson, marks null with kNullCell and arrays with a mark of their own. answerText then gives the old view: "null" for null, empty for an array or object. Most members must behave exactly as before. job_id, message, queue_name, status and table_type read as "null" when null, and statement as [] reads as "". Routing textOf, toBool and toInt64 through answerText keeps that. Only cells see kNullCell: row values, plus column_name, type and description of a described column, since those become cells of the column catalog. A schema field's type that is null stays the type name "null" rather than a cell.

parseRows, parseSchema and parseColumns now check the array mark and throw when it is missing. The errors read "rows is not an array", "schema is not an array", "columns is not an array", and "row N is not an array" with a 1-based N. A nested array or object inside a row still gives an empty cell, and an empty row stays empty. The odd-elements test therefore changes to real arrays. It gains a schema entry with a null type, which should read "null", and one with an array type, which should read "".

Whatever consumes "null" as SQL NULL further up, probably the cell-to-ODBC conversion and the SQLColumns path, still needs a look so it tests for kNullCell instead. The fetch path should also fail when pages stop short of the first page's row_count, and that belongs in the integration tests.

The unit tests should pin several things. A row mixing null and "null" must keep them apart, and the non-cell members of the submit, status and describe answers must still read null as "null". A table of UTF-8 byte sequences should be checked both through readJsonText and through parseSuccessRes, ending in UNREADABLE when the input is bad. The unreadable-answers table needs the new messages: non-array rows, schema and columns in PAGE, SUBMIT and DESCRIBE answers, and invalid UTF-8 reported at line 1 and at line 2.